When a "К=" factor field holds something that is not a number, the error message is garbled. The example number never shows the user's decimal separator, and on a locale whose separator is a point the message offers «.» twice. It should name each accepted separator once and show a real example such as 1,5.

Today FactorsAreNumbers fills FactorNotANumber with the field, the text and the separator as %3. The template writes its example as "1%35". Qt reads two-digit place markers, so that is probably taken as marker %35 rather than %3 followed by 5, and it is never filled in. The sentence also hard-codes «%3» або «.», which doubles up when the separator itself is '.'. Patching the template with another literal trick would be fragile, so I pass the example in whole as %4, built as "1" + separator + "5". I also pass the list of separators as %3: FactorPoint when the separator is '.', otherwise FactorSeparators filled with the user's own.

The strings file needs the new template, the two pieces and an updated comment. The BadFactorKeepsView_data test builds its expected text with arg(field, text, separator), so it needs the same four-argument form. I put that in a small helper so both bad rows use it. The test should pin the exact message in both cases: a point locale with one «.», and a comma locale with «,» або «.» and "1,5". The rows that only check a valid number goes through stay as they are.